The `cycles` command of kvaro-cli reads its command line by hand. It cannot describe itself: `kvaro-cli cycles --help` has no text for what the command does, for `--from`, `--to`, `--today` and `--json`, or for the OVEN argument. Its handling of bad command lines also drifts from the other commands. The command should take part in the shared command-line handling the other commands now use, and offer a proper `--help`. The messages users already see must stay the same: "--from needs a date YYYY-MM-DD", "not a date YYYY-MM-DD: …", "unexpected argument: …" and "which oven?". Exit status 2 must stay for usage errors.

Today `parse` walks `invocation.arguments` one string at a time. It maps `--from`, `--to` and `--today` to a pointer into `Options` and takes the following argument as an ISO date. It turns on `json` for `--json`. It refuses anything else that starts with `--`, and it refuses a second positional. The first positional becomes the oven. `run` then prints the error and "usage: kvaro-cli " plus `Usage`, and returns `ExitUsage`. The shared layer is moving away from this. `Invocation` will carry a `QCommandLineParser` instead of a string list, and `registerCommand` will take a whole command description. So this loop no longer has anything to read, and the command has to describe itself instead.

I'll declare `FromOption`, `ToOption` and `TodayOption` as `QCommandLineOption`s with the value name YYYY-MM-DD and their defaults in the description. `--json` comes from the shared `jsonOption()`. The oven is positional argument 0, and it is registered under the name OVEN so `--help` can list it. Unknown options, a surplus positional, and a date option given last with no value are all refused by the shared parser before `run` is called. To keep the wording, I pass the templates "unexpected argument: %1" and "%1 needs a date YYYY-MM-DD". The header says %1 is the argument as typed, and for a missing value it is the option itself, so the text probably reads as before. The usage refusal itself goes through `refuse(error, Usage)`. By its header it prints the reason, then the usage line, and returns `ExitUsage`, which is what `run` did inline.

I could ask for only `parser.value(option)` and validate that. But the old loop validated every occurrence and let the last one win, so I loop over `parser.values(option)`. I assign each value in turn and fail on the first that isn't a valid ISO date. That means `--from 2024-01-01 --from bad` fails, and `--from bad --from 2024-01-01` fails too, as before. I'll pair each option with a reference to its `QDate` in a small array to avoid three copies of the loop. The "which oven?" check after parsing stays unchanged. `renders` stays empty because this command draws nothing, so it should run without a window system.

Some edge cases differ slightly. Before, anything not starting with `--`, such as "-x", was taken as the oven name. Now the parser probably treats a single-dash token as an option and refuses it as unexpected. `--json=1` is also refused, since `--json` takes no value. I think both are acceptable, but I should confirm how the shared code reports them. The description and the OVEN argument text feed `--help`. `listedAs` stays empty because the usage line serves the overall list.

Tests should pin down several things. The exact stderr line and exit status 2 for a trailing `--from` and for an unknown `--colour`. Refusal of a second positional. The "not a date YYYY-MM-DD: " message for a malformed date. That the last of two valid `--to` values counts. "which oven?" when no oven is given. And that `--help` lists all four options with OVEN. Existing runs with valid arguments and `--json` should give the same output as now.